kestrel-cli prints tables only as CSV, JSON, xlsx or xls. Someone reading results at a terminal gets raw CSV, and long work shows no sign of life. Add an aligned-column "table" format, chosen with --format table and the default when standard output is a terminal. Add a progress line on standard error that never ends up mixed into error messages.

Right now outputFormat accepts only the formats tableFormatNamed knows. Its UsageError lists csv, json, xlsx or xls. The aligned terminal table is not a TableFormat that writeTable handles, so I don't want to force it into that enum. Instead, a small helper, isAlignedTable, recognises "table" after trimming, in any case. readOutput checks it before calling outputFormat and sets inv.aligned. With the flag set, the format field is simply not consulted. outputFormat's unknown-format message and the empty-format message in readOutput should both list table among the choices. Otherwise the messages would not match what the option actually accepts.

The progress line is a redrawn line on standard error, so every error report has to clear it first. If it doesn't, "kestrel-cli COMMAND: ..." gets appended to a half-drawn progress line. printError is the single path that say() and the failure reports use, so calling TerminalProgress::eraseCurrent() at its top handles every case. The header comment should say so. Tests should check that "TABLE" and " table " are accepted, that unknown formats list table, and that an error message that arrives while progress is showing starts on a clean line.